Late in pregnancy, people want to count the baby's movements and time contractions. The widget offers no way to do either, so they turn to a separate app or to pen and paper. The tray menu and the widget's own menu should offer a movement counter ("数胎动") and a contraction timer ("宫缩计时") once the pregnancy reaches the same week the widget uses. Choosing an item opens its window the first time and brings it forward on later picks. A counting session left running when the app quit should be watched again on the next start. A session that ends by itself while its window is open should show as ended at once.

Today the parent dialog CTavroV4Dlg owns the settings, main, float and first-run windows and the tray icon. Its OnCommand handles the tray's about, feedback, due-date and exit items. The tray's right-click menu is built from the widget's visibility alone, so it cannot offer anything that depends on the pregnancy week. Nothing in the parent knows about movement or contraction records.

The parent needs one shared record book that both tool windows read and write, plus two window members. I plan to give it a TrackBook member built from app.programDir. It should be initialised before m_tray and the listener, so it lives as long as the windows that hold references to it. The kick and contraction dialogs take that book and the app data. They share a base, CTrackDlgBase, which already supplies CreatePopup, Present and a one-second TIMER_TICK that runs only while the window is shown. Both windows follow the same rule: create on first use, then show or raise. So a single OnShowTool(CTrackDlgBase*& member, bool kicks) fits better than two near-copies of OnShowSettings. If the member has no window, I delete any stale object and construct the right dialog. If CreatePopup fails (the skin form is missing), I delete it and leave the member null rather than keep a half-built window. Otherwise Present either shows it or raises it with the keyboard on its big button.

Commands come from two places. The tray sends ID_TRAY_KICKS and ID_TRAY_CONTRACTIONS, and the float widget sends CTavroFloatDlg::ID_FLOAT_KICKS and ID_FLOAT_CONTRACTIONS. Both pairs fall through to the same OnShowTool call in OnCommand. The tray menu has to hide these items before CTavroFloatDlg::kToolsFromWeek, matching the widget's menu. So OnNotify and MenuItems gain a pregnancyWeek parameter, and WM_TRAYICON passes m_app.pregnancyWeek. Both windows also need DestroyMember in OnDestroy, next to the others, so they go down before the tray is removed.

Two lifecycle points remain. First, a movement session left running by the last run must be resumed. I want that after the widget exists rather than in the constructor, so in EnterNormalMode I queue a zero-delay singleShot on m_runningCopyListener. It calls m_trackBook.Resume() only if IsWindow() still holds. Tying the callback to the listener object means it is dropped if the dialog goes away first. Second, a kick session can end on its own, presumably on a time limit inside TrackBook. I set onKickSessionEnded in the constructor. It sends the kick dialog a WM_TIMER with TIMER_TICK, but only if the dialog exists and is visible. The ordinary tick path then redraws it, and I avoid adding a second refresh entry point. A hidden window refreshes anyway when shown, per the base's contract.

Edge cases: choosing the item twice must reuse the existing window. Choosing it after the window was destroyed must make a fresh one, which HasWindow plus DeleteWnd covers. The tray's menu runs its own loop, and its existing owner check already guards against the dialog dying while the menu is open. A callback fired after teardown is probably harmless, since HasWindow gates it, but TrackBook's own lifetime still needs a look.

Tests should pin down these behaviours. The tray items appear at kToolsFromWeek and not one week earlier. Both command ids for each tool open the same window, and a second pick does not create another. A failed CreatePopup leaves the member null. Resume runs only after normal mode starts. A separate benchmark targets opening either window in under 100 ms with two weeks of records and keeping the added resident memory to 5 MB at most.